The graph window and the main window each pull the number out of a fit caption in their own way, and the two can disagree. Before the first fit, the slope line shows the formula rather than a number, so it should read as empty. Separately, three stars with equal measured values such as 0.1, or equal catalog values such as 0.3, should give no fit and write nothing, just as 10.1 already does.

Today Form1 has its own captionNumber. It looks for the first '=', special-cases kFormulaHintCaption, and trims whatever follows. Form2's screen-reader description already goes through captionNumberText. I want one core function that both windows use. It should be keyed on the three caption prefixes that showCalibrationFit writes, and showCalibrationFit itself should build its captions from those same prefixes so the writer and the reader cannot drift apart. Matching on the prefix is stricter than searching for '='. Anything that does not start with a known prefix gives nothing, and that covers the formula hint and the empty string without naming either one. Blanks on both sides are trimmed with isBlank. The tests should pin the exact text for each caption after the sample fit: "-1", "6.03333333333333" and ".99668". They should also check that a default sheet's slope caption and an empty string both give "".

The second issue is numeric. With three equal values like 0.1, the centred sums Qxx or Qyy can keep a tiny rounding residue instead of coming out as zero. If computeCalibrationFit only rejects an exact zero, which is probably the case, it then produces an absurd slope and writes captions. I still need to look at that check and make it hold up against such residues. The undefined-case table should gain "equal measured, 0.1" and "equal catalog, 0.3", and both should give no fit and leave the captions untouched.